The streamed CSV export renders nothing until whole columns of the triangle are computed. On large inputs, the first bands reach the disk only after most of the triangle is done. The first bands should be written almost immediately, while the output stays byte-for-byte identical.

Today the triangle header offers only FillColumn, which computes all of column j from column j - 1. The export fills columns 1 to n - 1 in order and publishes a filled column count. A band of lines needs cells from every column that reaches those lines, so the first band waits until nearly every column is complete. I want the filling to go in stages over lines. Each cell at index i of column j depends only on indices i and i + 1 of column j - 1. So a range of a column can be computed once the previous column holds that range plus one more index. I will add FillColumnPart(j, begin, end) and make FillColumn call it over the full length. I will also reword the TSeedOnly comment to state that dependency rule.

The export then tracks ready lines instead of filled columns. Stages grow up to a cap, and the middle line is the point where every column becomes whole. Tests should cover value counts that fall just around band and stage edges. They should also still cover unsigned and wide signed cells, where blanks propagate.